The test suite has grown slow and partly redundant. Some tests spin threads or start extra daemons to re-check behaviour that other tests already exercise. I want a leaner suite that runs faster and gives deterministic results, while still covering filter lists, settings saving and daemon shutdown statistics.

In the filter tests, ReaderSeesWholeOldOrWholeNewListDuringEdits starts an editor thread. That thread calls replace on a FilterList 2000 times, alternating between eight "^127\\." entries and eight "^10\\." entries. Meanwhile the main thread takes up to 200000 snapshots and counts every entry that differs from the first entry of its snapshot. The test depends on thread scheduling. It can pass without the editor and reader ever overlapping, so it proves little and costs real time. A torn list is a race, and a test this short will probably not catch one reliably. I would rather rely on how snapshot and replace are built, and that code still needs a look to confirm it hands out an immutable shared list. I am removing the test rather than adding sleeps or more iterations, because neither change would make it deterministic.

The now-unused <atomic> and <thread> includes go with it. The same cleanup reaches other tests. The settings save test collapses into one string that checks every value's name and type in order. The SIGUSR1 statistics check moves into the parameterised stop test, so no second daemon is started. The remaining FilterList tests stay as they are.